The cross-output test that compares every demo sheet across PDF, SVG, HPGL and DXF writes each sheet's SVG into the demo project folder one at a time. It does this because SVG pictures are only found there. As a result it never exercises the batch SVG export that users run from the export dialog, where the output goes to a separate target folder. Nothing checks that the embedded pictures end up beside the exported files in that folder. One example is the WMF on sheet HV1.15, which should arrive as bild.png. The test should cover that real path, so a batch export with broken picture references is caught.

Right now the per-sheet loop calls SvgExport with the sheet's file and a target inside demo.projekt(). It then copies the result next to the other outputs under the base name b. The comment admits the reason: the SVG only renders correctly where its pictures are. That setup hides the case users actually meet. The export dialog writes every marked sheet into an arbitrary folder, and the pictures have to travel with the files there. If the dialog's export forgot to copy or convert them, this test would not notice.

I want one batch export before the loop, the same way the dialog does it. First PvwVerzLesen reads the sheet list, every entry gets marked with PvwMarkSetzen, and ExportDateien runs with EXPORT_SVG into aus/"svg" with the name pattern "@Z.svg". I need the headers project/export.h and project/pvwliste.h. I clear the folder first with fs::remove_all, so leftover files from an earlier run cannot satisfy the checks. The call's return value should equal the number of exported sheets, and I expect 16. That pins down that all sheets were marked and written. An existence check on aus/"svg"/"bild.png" pins the WMF-to-PNG conversion of HV1.15. This probably depends on ExportDateien placing converted pictures beside the files, which I still need to confirm in the export code.

Inside the loop, the SVG path then becomes aus/"svg"/name.svg, with an assertion that it exists. The later comparison reads from that path, so the pictures resolve relative to the exported folder rather than the project. HPGL and DXF stay per sheet as before. The 0.97 SVG threshold stays the same. One thing to verify is that the "@Z" pattern really expands to the sheet name used in blaetter. Otherwise every existence check fails.